The file-based providers (xBase and Paradox) each carry their own copies of the same folder logic. Each one checks that the folder exists, lists table files by extension, resolves a table name to its file, and finds a companion memo or blob file with a case-insensitive match. The copies are drifting apart. I want one shared implementation so every file-based provider finds and opens tables the same way.

MemoFile currently exposes findBeside, which takes a table path and a list of extensions. It lists the table's directory, including hidden files, and returns the first entry that matches basename.ext case-insensitively. Extension order wins over directory order. The xBase provider calls it for fpt/dbt. Paradox has its own version for .mb in two places, ParadoxProvider::filesOf and ParadoxTable::readFields, and those versions don't include hidden files. The folder-open check and the table listing and lookup loops are also copied in both providers. I'm moving all of this into a shared tablefolder module next to fileprovider. That way MemoFile stays about memo I/O, and Paradox doesn't depend on xBase internals. filetransaction moves up to the same shared level for the same reason.

With findBeside gone from MemoFile, the QDir include goes too. I need to check that nothing else calls MemoFile::findBeside and that its declaration is removed from the header. Tests should cover these cases: a memo resolved whatever its filename case, fpt preferred over dbt when both exist, the .mb companion found for Paradox, table listings that stay sorted and skip dot-files, and a missing folder still raising the provider-failure error.